Several sources and headers no longer match the project's formatter output. Include blocks are not in alphabetical order, and some declarations are wrapped earlier than the line limit requires. Formatting checks flag these files and pull unrelated reflow into real changes. Bring them into line with the formatter's style, with no change in behaviour.

In this header the include of soft/KySpanKernel.h comes before soft/KyMemImg.h, which is not sorted order. The TriangleWalk declaration is also split after TriangleRunFn run even though it fits on one line at the column limit the other files use. The formatter probably sorts includes and packs parameters up to a wider column than whoever wrote these lines assumed. I am fixing this by rerunning the formatter, not by hand-editing a few spots. That keeps the same rules across the files that share these patterns: the matching TriangleWalk definition, the other include block, the long ConvertPixelsBetweenFormats and font prototypes, the test lambda, and the DisplayInfo comment alignment.

Nothing semantic moves. The signature stays identical, so the declaration and definition still agree. No new test is needed. The existing TriangleWalk and BlitStretch tests should still build and pass, and a formatter check over the tree should report no differences.